Errors raised on worker threads during extraction do not reach the user the way errors raised on the main thread do. Their text is copied into a string and re-thrown as a generic fatal error, or sent straight to the error manager from inside a walk. Messages are also built in fixed 1024-byte buffers, so long net names or paths are silently cut off. Every program error, on any thread, should unwind to one report at the top of main, with its full text and its usual report line.

Today main catches sea::base_error and handles it inline. If the logger is ready, it writes e.what() to the error writer. If not, it calls a local report_early_error, which prints the message to stdout and, unless tolvar.log is held open by the run, writes the buffered log plus the message into that file. The extraction task's walk() catches base_error on each thread and copies e.what() into a string. execute() then throws a fresh sea::fatal_error from that string, so the original error type is lost. If a walk returns no records, it calls error_manager::raise directly from the worker. Messages everywhere are snprintf'd into char[1024].

My plan is to move the top-level handling into a report_error(e) function next to display_help. If sea::has_manager_report(e) is true, it hands the message to error_manager::report, which keeps the manager's line for the errors that always had it. Otherwise it falls back to the logger, and then to the early path, which stays unchanged. main calls sea::error_manager::get().report_at_top() right after installing the signal handlers, so the manager knows errors propagate up to main instead of being reported at the point they are raised. The worker threads store std::current_exception() under the spin lock, keeping only the first failure. execute() rethrows it with std::rethrow_exception, so the real type survives. The snprintf buffers give way to sea::format_message and vformat_message, which return std::string. The '%'-safe fputs for bad arguments stays as it is.

Tests should check three things. A long net name appears untruncated in the warnings. A walker error raised on a worker thread reaches main with its own type and the usual report line. The tolvar.log fallback still skips a file the run holds open.